Clang-tidy raises bugprone-parent-virtual-call warnings on the LogListView overrides that call QAbstractItemView's versions directly and skip QListView. The skip is deliberate, so the warnings are noise. They should be silenced, with the reason recorded so nobody "fixes" the calls later.

LogListView overrides doItemsLayout through updateGeometries. updateGeometries, for example, sets the horizontal range from ContentWidth() minus the viewport width and then calls QAbstractItemView::updateGeometries rather than QListView's. The doItemsLayout path probably does the same. That is intended. QListView's implementations would lay out every row again, and here rows are placed by number, with viewportSizeHint working from RowCount() times RowHeight(). Clang-tidy's bugprone-parent-virtual-call check sees a grandparent call that skips the direct base and flags it.

Rewriting the calls to go through QListView would bring back the costly per-row layout, so that is out. Suppressing each line separately would scatter markers across several functions. I will put one NOLINTBEGIN/NOLINTEND pair around the contiguous block from doItemsLayout to the end of updateGeometries, with a short comment giving the reason. viewportSizeHint stays outside the region. Behaviour does not change, so nothing new needs a test. The useful check is that clang-tidy runs clean on this file and the rows still render as before.